The update run's temporary folder path is a public, writable member. Any code, including the tests, can read it or overwrite it at any moment. The run's own system check chooses and changes that folder: it picks the "0" name and moves on to "1", "10" or "111" when something is in the way. Because anything can also write to it, it is hard to reason about who owns the value. The shell used for the index batch is exposed in the same loose way. I want these to stop being bare fields. Reads and deliberate overrides should be explicit, and every existing behaviour and test outcome should stay the same.

Right now the tests treat `Run->FTempDir` as a plain string. They read it to build paths such as `Run->FTempDir + "baserad.zip"` and to clean up with `fs::remove_all`. They also assign to it: `Run->FTempDir = base + "0/"` resets the starting folder before a new `Check()`, and `second->FTempDir = base + "0/"` points a second run at the same folder. Meanwhile `PrepareSystem` rewrites that same value as it goes from `_0/` to `_1/`, `_10/` or `_111/`. The index tests likewise set `Run->Shell` directly. The run's state is therefore mutated from both inside and outside with no visible seam, and that is what I want to close off.

The fix I'm going with is a read accessor for the temp folder, `TempDir()`, plus an explicit `SetTempDir()` for the few places that really need to choose the starting folder. The shell and similar knobs move into a settings object reached through `Settings()`. I considered making the field private and adding the test fixture as a friend. That would keep the writes just as implicit and tie the production class to test names. Dropping the setter entirely doesn't work either. `ALeftOverFolderIsRemovedOrBypassed` must restart the search from `base + "0/"` several times. The cancel test in the unzip suite needs a fresh run to share the first run's folder. So a named setter is the honest interface for that.

The left-over-folder test is the sensitive one. It relies on the read accessor returning the current value after `PrepareSystem` has moved on. After `Check()` it expects `TempDir()` to equal `base + "1/"`, `"10/"` and `"111/"`. So the accessor has to report the value the check has just chosen, not one fixed at construction. `base` is computed from `TempDir().substr(0, TempDir().size() - 2)`, which calls the accessor twice. Both calls must see the same string, which holds as long as nothing changes in between. The trailing slash has to be kept exactly as stored. Many paths are built by concatenating a file name onto the folder, and the batch test compares `TempDir()` against the folder the script prints via `$(pwd)/`.

The order of events in the second-run scenario also matters. `SetTempDir(base + "0/")` is called on `second` before `PrepareSystem`. `Run.reset()` then hands the database lock over. After that, `second` must move past `_0/` whether that folder's marker is live or the folder belongs to someone else. The setter must therefore only store the value and have no side effect such as creating or locking the folder.

Beyond this file, every other test that touches the folder or the shell needs the same update. That covers the unzip fixture, the index batch tests (where `Run->Shell` becomes `Run->Settings().Shell`) and the end-to-end tests that check the folder is gone afterwards or left alone. The production code that uses `FTempDir` and `Shell` internally probably needs a look too, so the fields can really be made non-public. Whatever type `Settings()` returns must stay mutable through a reference, because the tests assign `/bin/sh` and `/no/such/shell` through it.

No new behaviour needs pinning down; the existing suite is the specification. It should still show the same folder-name progression, the same messages (including the French ones), the same pause count in the retry test, and the same cleanup results. Those outcomes must now come through the accessor and the explicit setter rather than through field access.